Cancellation is spelled differently across the code. The download worker, the inventory decode threads, the HTTP server, the redownload run and the viewer session each hold their own raw atomic bool, with mixed memory orders. Make them share one stop signal so that stopping reads the same everywhere and call sites state their intent.

Right now DownloadWorker keeps a std::atomic<bool> terminated_. Terminate() stores true with relaxed order, and Terminated() loads it the same way. The worker checks the flag before each tile. Elsewhere the same idea appears with slight differences: stopping_.load(), stop_->store(true), cancel_ = true, and a pointer to a const atomic passed into RedownloadRun::Run. I am moving all of these to a StopFlag from platform/StopSignal.h, which offers Request() and Requested(). In this class, Terminate() and Terminated() keep their names and meaning, and only the member and include change. The other copy of this flag in DecodeCheck, and InventoryOptions::Cancel, need the same swap. So do the header signatures that take the pointer, because a stray atomic<bool> would no longer fit through them.

A plain using-alias is the lighter option. But it would keep store/load at every call site, and ordering would stay the caller's choice. A small type puts that choice in one place. Tests should pin that a flag starts not requested and reads as requested after Request(). The inventory test that cancels up front should still report Cancelled.